A file that is loaded, such as an action area, can send messages that end up loading that same file again, directly or through other files. That loops with no end. Messages need to remember which loaded files they descend from, so that a file asked for again by its own messages is refused, and the refusal is logged once.

Today the message queue's Push just appends the message and counts it. It records nothing about where the message came from. A message pushed while another is being handled looks the same as one pushed fresh between frames, so no loader can tell that a request to load a file started with that file. I'll have the queue hold the chain of the message the frame loop is handling, set and cleared through a setter. Every push then puts that chain in front of the message's own chain. A second overload takes the sender's chain, for objects like the action area that remember what loaded them. Doing this centrally in Push means no caller has to thread the chain through by hand.

Between messages the handling chain is empty, and a push must keep only its own chain. The kernel's drain probably needs to set and clear the handling chain around each message, and that still needs a look. The load manager can then check the handling chain before it admits a file. A test should cover all four combinations of handling or not, with or without an own chain. For each one it should check which identities the popped message's chain holds, and that the chain is empty when neither is present.